The source is formatted unevenly. Parameter lists, long expressions, array initializers and string literals wrap at different widths from file to file, and some lines run past the column limit. The code should be brought into one consistent, automatically reproducible format so that later diffs show only real changes. Behaviour must not change.

In this file, CountSnpAlleles wraps its parameter list so that `progress` starts a new line even though it would fit on the previous one. The TallyCalls call inside the loop wraps `codes` the same way. Both are hand-wrapped at a narrower width than the rest of the project uses. The declaration in the header has the same uneven break, so it needs the same reflow to keep the signature and definition visually identical. Other files show the same drift: over-long signatures such as FillPair and ComputeDiversity, misaligned trailing comments, and tables and ternaries packed by hand. Running the formatter over the whole tree fixes all of these at once, which beats editing lines by hand and having them drift again.

This is whitespace only. No tokens, names, argument order or logic change. The cancellation path, StoreTallies and the progress update stay exactly as they are. A test needs nothing new. The existing tests for allele counting and cancellation should pass unchanged, and a formatter check run in dry-run mode should report no changes afterwards.